Checking whether a just-placed spot order now appears in the lists lists the open orders and the trade history. It treats those lists as complete even when some of their rows could not be read. When rows are missing, the check should know its listing may be incomplete. A missing row could be the new order, or one of the old orders it is told apart from.

Today listedSpotOrders reads the open orders through ExchangeService::orders and the history through orderHistory. It builds NewRecordCheck<ListedSpotOrder>::Listed from whatever rows came back, and it never says whether the listing was complete. Since exMemberList can now leave out rows that are not objects, hold a field of the wrong kind, or lack their id, and count them, a shorter list no longer proves the order is absent. ExchangeOrders now holds its orders as JsonRead::Rows and orderHistory hands back JsonRead::Rows, so the history pair's type must change to match. Listed needs to carry completeness. I set out.whole from open.first->orders.whole() and history.first->whole(), rather than failing the whole check. That way the readable rows still match, and the checker can decide how far to trust a negative.

The caller of Listed probably needs a look, to make sure it honours whole when it would otherwise report the order as missing. A test should pin down three cases. A history with one unreadable row gives whole false but keeps the readable items. Both lists clean gives whole true. An unreadable open-order row alone also gives whole false.